When a directory cannot be added to dirs.cfg, the user is always told its path holds a line break. That is wrong when the path holds a NUL byte or is longer than any file system accepts. The message should name the actual reason.

Today WatchListEditor::CheckStorable asks IsStorablePath whether the path can go into dirs.cfg. On any refusal it shows one fixed text blaming a line break. That was right when a line break was the only reason to refuse. IsStorablePath probably also turns away a NUL byte and a path longer than kMaxStoredPathLength, though I still need to confirm it in that function. If it does, those paths get a misleading message. I keep IsStorablePath as the single gate and only pick the wording after it says no. That way the rule for what is storable lives in one place, and the message cannot drift from it. I build one common prefix and add the reason to it.

Order matters when a path has more than one fault. I test length first, then a NUL byte, and fall back to the line break. A huge path that also holds a NUL is therefore reported as too long. The fallback keeps the old text for line breaks unchanged. Whatever the reason, CheckStorable still returns false, so dirs.cfg is not written. The comment above the function should name the new reasons. A test should drive the add-directory command with a line break, an embedded NUL, and a path of about a megabyte. For each, it should pin the exact message and check that dirs.cfg stays untouched and no write is attempted.